The MIDI file reader writes every diagnostic straight to std::cerr with stream chains. The rest of the project reports errors through the shared logError helper, so the reader's messages about bad headers, truncated files, broken running status, oversized numbers and odd frame rates skip whatever that logger does. They are also formatted differently from everything else. The reader should report through the shared logger, with each message keeping its current wording and values, so MIDI loading problems show up in the same place and form as the other errors. The file should also follow the project's reference and pointer spacing.

Right now the reader in this file prints every problem with std::cerr and std::endl. That covers a wrong "MThd" or "MTrk" magic, an early end of data, a header size other than 6, a type 0 file with more than one track, an unknown format, a zero ticks-per-quarter-note division, a tick past INT32_MAX, a running-status byte with no earlier command or after a meta or sysex, a data byte of 0x80 or more, a variable-length number that is too large, and text input that does not turn into data starting with 'M'. Other code, such as startLevel, already calls logError(stderr, ...). So the reader is the part that bypasses the common path. Whatever logError adds, such as prefixes, mirroring or capture, probably never sees MIDI errors today.

I am keeping the messages as they are and only changing how they are sent. Each `cerr << a << b` chain becomes one printf-style logError call with the same literal text. Where one chain ran over two lines, as in the running-status sysex message, I join it into one format string. Where a function wrote two separate lines, it now makes two separate calls, so the output keeps the same number of lines. reportEnd shrinks to a one-line body. I could have kept an ostream and passed its string into logError, but that would leave two styles in the file. A format string per message matches how the other callers use the helper.

Format specifiers need care, because a wrong one is undefined behaviour rather than a compile error. The magic letters go through %c. The byte that was read is cast to char, as the stream version did. Names pass name.c_str() to %s. The running-status byte was printed with std::hex and is now cast to unsigned for %x, so "Byte is 0x" still comes before bare hex digits. headerSize and format are cast to unsigned for %u. trackIndex is an int32_t, and trackCount's exact type is something I should confirm, so both are cast to long long for %lld. That works whatever their width is. The data byte and fps are plain ints for %d.

I am also changing the reference and pointer spacing to bind to the type (`std::istream&`, `const char*`). That matches the accessor file that is being reformatted alongside. None of this changes behaviour. Return values, the use of midi.status, and the order of the checks all stay the same.

The file now has to include base/log.hpp. I still need to check whether <iostream> is needed anywhere else here, or only for the old stream output. The sibling accessor file drops its <iostream> include and gets the same log include. I also need to make sure nothing else in the project still includes the old app/log.hpp path.

A test should feed the reader malformed input: a stream starting with the wrong magic, a header length other than 6, a truncated track, and data that relies on running status with no earlier command. It should check that read returns false and that the logged text matches the old wording exactly. That includes the "Byte is 0x" line with a known byte and the "Expecting '...' at second byte in track" form. A well-formed file should still load and log nothing.